The kelvad-calc tool has no way to report problems or notes for drawing a figure. Users who ask for a figure need clear messages in the catalogue: an unknown kind, a missing or wrongly named output file, a failed write, a figure scaled down to fit the sheet, nothing to draw, and missing words.

The CalcMessage enum indexes the calc unit's message catalogue through CalcMsg, which calls Msg(kCalcUnit, index). It ends at kCalcUnknownSunModel = 26, and kCalcMessageCount is 27. The figure command needs its own texts, so I append six entries numbered 27 through 32 and a kCalcFigureNeeds at 33, then raise kCalcMessageCount to 34. Beside each entry I note what its %s slots will hold: the word and the accepted kinds, the accepted extensions, the file with its kind and extensions, the file alone, width and height in mm with the reduction and sheet, the reason nothing is drawn, and the words a figure needs.

A comment says 26 and 27 are kept for another change's texts. 26 is already kCalcUnknownSunModel. I am now taking 27 for figure use, so that comment probably needs another look or a rewording. I would add the entries only at the end, because inserting them in the middle would shift indices that other code already uses. Every message table for kCalcUnit, in each language, probably has to grow to 34 entries in the same order. A test should check that each table's length equals kCalcMessageCount, and that the placeholder count of each new text matches what its callers pass in.